The exported MP3 opens with a tag frame (the Xing/LAME-style header). Nothing today checks that this frame describes the finished file: its audio frame count, its byte sizes, its two CRCs and the encoder delay. The clean-file test should confirm that these fields match the file as written. Players that seek or trim gaplessly depend on them, and the checks we run now would still pass if they were stale or wrong.

Right now expectCleanFile probes the exported file for channels, bit rate and the mpg123 format string, then decodes it with mpg123 and ffmpeg and compares the decoded frame count against the expected one. Those checks say the audio stream is sound, but none of them reads the tag frame at the start of the file. Decoders mostly tolerate a tag whose counts or CRCs are off, so a stale or partly filled tag gets through unnoticed. The test should read the file back and compare the tag with what it actually holds.

I will use the helpers from export/Mp3Stream.h: frameOffsets, readTag and crc16. A hand-written parser in the test would only duplicate them. The tag frame runs up to frames[1], so the size must be above 1. audioFrames should equal the number of frames minus one. fileBytes and musicLength should both equal the whole file size. musicCrc should be crc16 over the bytes from frames[1] to the end, and tagCrc should be crc16 over the first 190 bytes of the tag frame. encoderDelay should be 576. The test relies on frameOffsets treating the tag frame as frame zero, and it expects no trailing ID3 tag, since musicLength is compared to the full size. I should check that the writer meets both of these. Whatever code writes the tag also probably needs updating so these fields get filled in once the final size is known.